The saved terminal list ("PATH" in clinst.cfg) is read and written by hand in several places. The shared-list merge code and the first-run takeover of the shared list each split it on "|" and "*", read the tick and type characters, and rebuild the text themselves. The rules for short entries and control characters are repeated. The Provider/Receiver mapping exists twice, once as wchar_t and once as char. These copies can drift apart and produce files that the other side reads differently. The format should have one definition, and saving a restored list should reproduce the file byte for byte.

Right now ParseSavedTerminals does the byte-level work itself. It splits the text on "|" and cuts each piece at its first "*" to get the state. It drops any piece shorter than 3 characters and takes the folder from position 2 on. A tick is '1' in position 0. The type is kept only if position 1 is '1' or '2', otherwise it becomes '0'. Any piece with a character below a space is rejected. JoinSavedTerminals writes entries back in groups: Provider ('1') first, then Receiver ('2'), then the rest. SharedListToTake in the other file repeats the split and the control-character check, and then builds "10"/"00" + folder + "*|" by hand. TypeCode/TypeText here and a char-returning TypeCode there each carry their own copy of the type mapping. IsSeparator is also defined twice.

The root problem is that the on-disk format has no single owner. ParseSavedTerminals mixes two jobs. The first is format: tick, type, folder, state. The second is policy: Wine drive resolution through WindowsPathOrEmpty, RowFolderText, de-duplication by TerminalFolderKey, and RestoredState. SharedListToTake needs only the format, but it could not reuse the parser without also getting that policy. So it grew a copy of its own. I want a separate codec, with a decode that returns SavedTerminal records and an encode that takes them. Those records should carry a typed row type instead of a character. ParseSavedTerminals then loops over decoded entries and keeps only its policy. SharedListToTake decodes, filters by folder key and existence, and encodes entries of type "other" with an empty state. Save calls the encoder where it called JoinSavedTerminals.

I could instead expose JoinSavedTerminals and a raw parser from this header. That would tie the format to the merge module, though, and the installer settings code would have to include it just to read a list. A small codec header, which both headers include, keeps the dependency pointing the right way. SavedTerminal moves there too. The type mapping becomes RowTypeOf/RowTypeText, declared next to the installer settings functions. TakeIn and RestoreTerminalList use them, so the wchar_t and char duplicates go away. IsSeparator comes from platform/path_rules.h in both files.

The edge cases have to survive the move. Entries under 3 characters must still be skipped. Control characters must still reject an entry, and the comment explaining why (a zero ends a Windows name, a line break would not survive a save) belongs with the decoder now. An unknown type character must still map to "other". The state must still start after the first "*" only. Encoding must keep the Provider, Receiver, rest grouping and the trailing "|". ParseSavedTerminals keeps its empty-folder skip after RowFolderText and its first-wins de-duplication. SharedListToTake now gets its folder from the decoder rather than from entry.substr(2). I need to confirm the decoder gives the same folder text, and that dropping the local control-character check loses nothing, because the decoder does that check.

BuildSavedTerminalList probably still hand-assembles the text. It should go through the encoder as well, or the third copy remains. That is the one that turns a state's line breaks into "#" and empties a cancelled-install state, so whatever it produces has to match the golden bytes exactly.

The tests should pin the bytes themselves, not only a parse-then-join loop. A save of four rows should write exactly "11D:\MT4 C*|01C:\MT4 D*x|02C:\MT4 A*line#break|10C:\MT4 B*|". That string covers grouping order, the tick and type digits, a line break becoming "#", and a cancelled state written empty. Restoring that file into a fresh view and saving again must leave the file unchanged. The existing merge test should compare against the encoder's output in place of JoinSavedTerminals.